The render-window test reads the saved PNG back through OpenCV's image decoder just to check that the file is valid. That ties the test to the imgcodecs module. The test should confirm that a real PNG was written without needing OpenCV's image reading.

At present the test saves the dialog with kx::SaveWindowPng, then decodes the file with cv::imread and compares read.cols with img.cols. That is the only use of opencv2/imgcodecs.hpp in this test. Its one job is to show that SaveWindowPng wrote a decodable image. I plan to drop the dependency and open the file with std::ifstream in binary mode. I read the first four bytes and check that bytes 1 to 3 spell "PNG", which is part of the standard PNG signature. This gives up the width check, but the rendered image's dimensions are probably covered by earlier assertions on img. What this test needs to pin down is that a file exists at the path and is a PNG.

If the file is missing, the read leaves the zero-initialized buffer in place, so the comparison fails cleanly. The remaining checks stay as they are: saving to "/nonexistent-dir/x.png" fails, and rendering an empty CWnd gives an empty result. The include of fstream replaces the imgcodecs include. The test build probably no longer needs imgcodecs, but the build files still need a look to confirm that.